A failure notice, such as a print job the virtual printer refused, currently fades from the toast after a couple of seconds, like any other notice. A user who looks away misses why their document did not print. Failure messages should stay on screen until the user clicks them. An ordinary notice that comes after a failure should still fade out as it does today.

Today UI_ActionMsgNotice has ShowNotice, which shows text for a time and then fades. A notice of 2000 ms would be gone well before 2600 ms. I am adding a lasting variant, ShowLastingNotice, that keeps the toast visible with no timeout, plus an IsLasting query so callers and tests can tell which mode the toast is in. A click on the toast hides it. I am choosing a separate mode over a very long duration: a failure should not vanish at all, and a long timer would still expire eventually.

The edge case is a normal notice arriving while a lasting one is shown. It must reset the toast to non-lasting so it fades again, and no leftover lasting state may keep the toast up. The test shows a failure and waits past 2600 ms. It checks the toast is still visible and lasting, clicks it, and checks that it hides. It then shows a lasting notice followed by an ordinary one and expects IsLasting to be false and the toast to fade away.